The server shares its sending time between connections, not between clients. When one address opens several downloads at once, each of its connections gets the same turn as a single download from another address. The single download then gets only a small share, about a fifth when one address runs four. Downloads should instead be shared by client address, so that all downloads of one address together get about what one download of another address gets alone. This keeps a client that opens many parallel connections from starving everyone else, and the behaviour should be covered by a test.

As I understand the sending loop, it probably walks the connections in `m_clientList` and gives each ready download a piece in turn, with no regard to where the connection comes from. The unit of fairness is therefore the connection. Four connections from 127.0.0.2 get four pieces for every one that a lone connection from 127.0.0.3 gets. The fix I want changes the unit to the peer address: the address takes the turn, and its downloads share that one piece between them. I prefer this to capping connections per address, because a cap refuses work that could otherwise go out when the link is idle. Per-connection rate limits would not fix the ratio either.

The test needs to show the split without depending on any download finishing. I'll write an empty `huge.bin` and `truncate` it to 16 GiB, so the file is sparse, costs no disk, and outlasts the measuring window. Five `CClient`s bind to local source addresses, four to 127.0.0.2 and one to 127.0.0.3, and each sends a plain GET. Reading has to happen while the server pumps, so each client gets a reader thread that adds `ReadSome` results into a `std::atomic<size_t>`. This needs the `<atomic>`, `<thread>` and `<vector>` headers. I'll run `PumpFor(1500)`, then sum the four counters from the crowded address and compare that with the single one.

Stopping is the awkward edge case. A reader can sit blocked in `ReadSome`, so setting `bStop` is not enough. I'll `shutdown` each handle with `SHUT_RDWR` so the blocked reads return, and then join the threads. The assertion needs slack, because scheduling on loopback is noisy. `nMany > 0` checks that data actually flowed. `nOne * 3 > nMany` passes when the shares are roughly equal but fails at the one-fifth split that per-connection turns produce. I'll also `printf` both byte counts through `<cstdio>` so a reader can see the real figures.